Start-up is slower than it needs to be because every form, the items window included, is created with all its controls when the program starts, even though the user may never open it. Forms should only come into existence when first shown. Their caption, font, title painting and task-bar style should still hold as set beforehand.

Today AppForm::SetCaption writes straight into the window with SetWindowTextA. WinAppWindows::SetApplicationExStyle reads and rewrites GWL_EXSTYLE on each form's handle, and CreateDialogFrame always starts with an empty title and plain WS_EX_DLGMODALFRAME. All of that assumes the handle already exists. To create a form lazily, AppForm has to remember the state itself. It keeps the caption and a tool-window flag, applies them to the live window when there is a handle, and passes them into Window::Create via an ExStyle helper when the frame is made. Then the tool-window/app-window toggle lives in one place and is not repeated in the callers. A virtual MakeWindow, defaulting to false, lets TFormItems build its controls on demand. EnsureWindow returns true at once if there is already a handle.

Present and WinAppWindows::Show need to call EnsureWindow before showing the form. Application::DialogMessage should hold Window pointers and read each handle per message, because handles may appear after start-up. Still to check are Hide, IsVisible and anything else that uses Handle() on a form that may not exist yet. A test should pin down that a caption and tool-window style set before creation carry over to the window once it is made.